Copy, drag and delete in the search form each work out for themselves which file rows are selected, and they only rule out the Catalog tab. Every other tab is taken to be a file list and passed to the row lookup as a list kind, even if it is not one. These file actions should act only on the Search and Directory tabs, and on any other tab they should act on no files. All three should follow one rule, so they cannot drift apart and no non-file tab is ever read as a file list.

Today CopySelectedRows and OnDeleteFiles each build the file selection with the same ternary. If currentTab_ is FormTab::kCatalog they use an empty vector. Otherwise they call SelectedRecords(static_cast<ListKind>(currentTab_)). MakeDragData does the same thing in another form: it returns nullptr early on the Catalog tab and otherwise casts the tab. The flaw is that the check is "not Catalog" rather than "is a file list". Any tab other than Search, Directory or Catalog would be cast to a ListKind that probably does not name a real list. The same three copies also invite drift.

I'll add one const member, SelectedFileRows, declared next to FocusedRecord in the class. It returns SelectedRecords for the current list only when currentTab_ is kSearch or kDirectory, and an empty vector otherwise. All three callers then use it. I'd rather state which tabs are allowed than which are banned, because the cast from tab index to ListKind is only sound for those two. Copy still takes catalogs from SelectedCatalogs on the Catalog tab, so the catalog side of copying stays as it is. ContextMenuItems still casts currentTab_ directly. It probably needs the same look, but its menu depends on the tab in other ways, so I'll leave it alone here.

The edge case is drag. Dropping the early return means that on the Catalog tab, MakeDragData now passes an empty selection to CollectFilePaths. That should give empty paths, so the function still returns nullptr. It also relies on leftOut being empty, or the user would get a message. I need to check that CollectFilePaths gives an empty leftOut for empty input. Delete now passes the rows straight to DeleteSelectedFiles, which still receives an empty list on the Catalog tab as before. Tests should pin down four things. Copy, drag and delete on the Search and Directory tabs keep their current results. On the Catalog tab, drag gives no data and shows no message, and delete receives an empty selection. Copy still gives catalog rows there.